The grid class TCustomDBGridEh keeps a large set of plain fields, including its style pointer, in its public header. Every file that includes that header sees them, and any change to them ripples through the whole project. The grid's private state should sit behind the class instead. Style handling must work exactly as it does today.

In this file, SetStyle ignores a value equal to the current style. Otherwise it unregisters change notifications from the old style, stores the new one, and registers with it. If the new value is null, it falls back to RefreshDefaultStyle. That function rebinds to the program's default style, or refreshes the layout early when that branch applies. All of this reads and writes a `style_` member declared directly on TCustomDBGridEh. The other grid sources are being moved to a private `d_` holder that the constructor creates with make_unique. Its fields are declared in db_grid_p.h. So this file has to include that header and reach the style through `d_->style_`. The logic stays the same.

I keep the order of remove, assign, then add. That way notifications are never registered twice. I also keep the null-to-default fallback. The destructor still unregisters through `d_->style_`, so `d_` must outlive that call. It is a member, so it does.

Tests should pin down three things. Switching between two styles must move the notification. Setting null must rebind to the default. Setting the same style twice must be a no-op.